Several test files each keep their own copy of the list of the four data files and of a helper that reads them into one byte string joined with '|'. This copying should stop: tests should share one way to read a folder's data files. A failure should also show which file differs.

Today the CLI swap tests use SetBytes, the download CLI tests use FolderBytes over a TempFolder, and the rebuild window test uses another FolderBytes over a path. All three read fuken.DAT, city.DAT, ubinno.dat and ubinind.dat and glue them into one QByteArray with '|' after each file. When two such blobs differ, the test can only report that the whole thing is unequal. One of them even needs a PrintTo so gtest does not print megabytes. I'll put the name list and a reader into this shared test-files header. The reader returns a QList<QByteArray>, one entry per file, so it keeps the file boundaries instead of relying on a separator. The list stays in the usual order.

The folder argument must end in "/", the same rule SetBytes and the window helper follow. An overload that takes a TempFolder covers the download tests. The callers need their expectations retyped as QList<QByteArray>, including the static expected_ pointer. The swap tests also use a shared RebuiltDataFiles in place of their local SetBuiltFrom, which probably lives in another support header, and their local kDataFiles copy goes away. The existing equality checks are enough to show that nothing changed in behaviour.